The row-tests for the spreadsheet engine have drifted from the project's formatting style. Some statements run past the column limit: the cell-value concatenation in worksheetsOf, the soffice argument list, and the one-line `exported` lambda. The task is to bring this test file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean. The sibling test files are part of the same cleanup, which also replaces the raw error code 1031 with its named constant.

The office comparison test currently has several lines that the formatter would reflow. In worksheetsOf, the value built from a cell's `v` text and its inline `is/t` string is one long line. The argument list passed to soffice breaks in places the formatter would not choose. The `exported` lambda, which maps a prefix ("o", "r", "w") and a sample name to the worksheets of the converted xlsx in the output directory, sits on a single very long line. None of this is a bug. It is style drift that makes the file fail a format check and adds noise to later edits.

I will not reorganise anything by hand, for example by pulling the path building out into a helper. I will apply the formatter's own layout. The value assignment breaks after the declarator with a leading `=`. The soffice arguments are repacked so that "xlsx" joins "--convert-to" on the same line. The lambda body moves onto its own lines. Semantics stay exactly the same: the same strings in the same order, the same 600000 ms wait, the same assertions.

The same pass touches the other row-test file, where the xlrd script literal gets the formatter's layout. There, and in the engine source, I replace `ErrorCode(1031)` with `ErrorCode::XlsCellTableUnsupported`, and I need to confirm that enumerator really has the value 1031. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.